A difference painting requested on the command line is never carried out. The automation lumps it in with the work edits it refuses, so it only loads the work. It should load the work, paint the difference against the basic model and save the result, with failures reported.

Today the automation folds g_CmdDifference into anyEdit along with moving, rotating, painting and pen stripping. That path only sends 32784 to load the work and then refuses the edit. RunShellCommand handles only the load, the save and the run commands, so 32893 always goes to the menu's painting commands. I want 32893 to be handled in RunShellCommand only when g_CmdDifference is set. The result goes both into *result and into g_DifferencePaintResult, so the automation can read it after the send. Without the flag I return 0, so the menu's interactive painting is left alone. Branching on the flag is simpler than adding a new command id.

The header comment has to name this case and say that it reports its own result. The painting itself has edge cases. There may be no work defined. The basic model may need reloading when its grid no longer fits the work. An undo level may fail to push; then a message is shown and nothing is painted. A test should check three things: a command-line difference is painted and saved; a missing work file or a failed painting clears the save and records a failure; and menu 32893 still reaches the painting commands.